Boards are always polled every 100 ms, and a patch has no way to change that. Fast boards need quicker polling and slow setups may want less, so a board should accept `poll <ms>` and then poll at that interval. Out-of-range numbers should be clamped to 1 to 1000 ms, and the board should print the interval it actually uses. A missing or non-number argument should give a clear error. Objects that are not boards should refuse the message. Reconnecting after a lost connection should keep its present timing. Separately, a device that stops reading can hold Pd for seconds on a write; that wait should be short.

Today the board code runs on fixed delays. After connecting it polls every `poll_delay` (100 ms), retries a failed connection every `retry_delay` (1000 ms), and brings a poll that the 5 ms budget cut short back after `catchup_delay` (5 ms). Nothing a patch sends can change the 100 ms. The write timeouts are set to 5000 ms plus 1000 ms per byte. So a device that stops draining its queue can stall Pd's scheduler far longer than the budget that bounds reads. The serial header also now names its fields in lowercase: `baudrate`, `read_interval`, `serial_stop_one`, `serial_parity_none` and so on. The connect code and these tests have to follow that rename.

For the interval, I plan to keep a per-board `poll_interval` where zero means "not set" and read it through a small `board_interval` helper that falls back to `poll_delay`. A `poll` message stores the value and does not touch the clock. That way the poll already due keeps its time, and the new interval takes effect from the next one. Rescheduling at once would be the obvious alternative, but it makes a stream of `poll` messages shift the timetable. Keeping it is also simpler to reason about.

The connection timetable stays separate. The delay before the first attempt after a lost connection is kept as it is now, and later attempts come every `retry_delay`. Only polls of a connected board use the interval. The catch-up after a cut poll becomes the lesser of `catchup_delay` and the board's interval. Otherwise a board set to 1 ms would wait 5 ms exactly when it is behind, which inverts the point of the catch-up.

Then the edge cases. Numbers outside the range are clamped, not rejected: 0 and negative values give 1 ms, and 5000 gives 1000 ms. Fractions pass through, so 2.5 stays 2.5. A missing argument or a symbol is an error, "poll needs a number of milliseconds (1 to 1000)", and the interval stays as it was. `send`, `receive` and a bad creation are not boards, so they should answer Pd's usual "no method for 'poll'". Each accepted `poll` prints a "Veltrix_poll" line with the object address, the port and the clamped interval, so the user sees what was actually applied.

For writes, I set `write_constant` to `Veltrix_write_bound_ms` and `write_multiplier` to 0. A frame then waits for room in the port's queue for at most that bound, which the test expects to be 5. The header documents that both write fields at zero mean no bound, so the multiplier alone can be zero while the constant stays nonzero.

The tests should check the following:
- The renamed state and timeout fields hold the new write values.
- After `poll 1`, the already-due poll still lands at 100 ms, and reads come every millisecond after that.
- The clamping and the printed lines behave as described, and 2.5 ms yields four reads in 10 ms.
- After a lost connection there is silence for 99 ms, then the attempt at 100 ms and the next one a second later, and polling resumes at the set interval once connected again.
- At `poll 1` a cut poll comes back within 1 ms.
- Non-boards refuse the message, and bad arguments error while the board keeps its 100 ms cadence, which shows as ten reads in a second.